The sync rings that carry tick and event records from the render thread to the host are sized for the worst song conceivable: the fastest tempo and speed 1, with a note and a cue on every channel at every tick. Most songs never come close, so memory is wasted, and each event record also holds a whole event. Please size the rings from what the loaded song can actually do, and make the records smaller. Also tighten the timing: position and events should reflect only frames already heard, and just after a start, seek or restore the position should read that place.

Today sync_allocate takes only a channel count and a rate. It reserves room for sync_kept_seconds of records on the assumption that the song plays at 255 BPM and speed 1, with a note and a cue on every channel at every tick. Each EventRecord is a key followed by a whole DravoEvent. The bound is safe, but it is far above what almost any song needs, and the records are wider than they have to be.

I want to fix both. First, the event record: apart from the frame, every field of an event is small. The order position, row, channel, note and value each fit in a byte. The instrument needs two bytes, because FT2 can play instrument 256 even when the song does not define it. So I store the key, the frame, six bytes and a uint16_t, and a static_assert pins the size at 24. I add two helpers, event_record and event_of, so writers and readers convert at one point. push_event then builds a plain DravoEvent and converts it as it pushes. The narrowing is only correct if every producer stays within those ranges, and I want the assert and a round-trip test to guard that.

Second, the sizing. sync_allocate will take the Song and walk every pattern, whether the order list reaches it or not, because a jump can land anywhere. From that walk I take the fastest tempo, the slowest speed, the most events any row raises on its first tick, and the most notes a row can start on later ticks through a retrigger or a note delay. A pattern delay repeats those later ticks. On the first tick I count a note or a lone instrument, since either can start a note, plus an E-F cue. Speed 0 counts as speed 1, because it plays rows of one tick. I add two to each row's count, one for a loop and one for the row itself. The other route would be to keep the global worst case and only shrink the record. That is simpler, but it keeps the waste the request is about, and the song is already loaded when the rings are sized.

The host also reads too far. sync_position and sync_events currently treat frame `heard` itself as heard. I am changing both to cover only the frames before it. There is one exception in sync_events: an END record exactly at `heard` is still returned, because a seek past the end places the end there and nothing after it will ever be heard.

There is a related gap after a start, a seek or a restore. Until the first frame of the new run is heard, the position should read the place the run starts from, without the song frame and elapsed time carried forward from it. I add an atomic run_key to Sync to mark where that run begins. sync_position checks it to decide when to report the run's first record unadjusted.

The call sites of sync_allocate need a look, because they now pass the song instead of a channel count, and the writers of seeks and restores must store run_key. Tests should check the following:
- event_record and event_of round-trip an event, including instrument 256.
- The ring sizes grow with a tempo effect, and with a retrigger placed in a pattern the order list never plays.
- The position at heard equal to run_key reads the first record without advancing it.
- An END record exactly at `heard` is delivered, while an ordinary event at `heard` waits for the next read.